The engine's thread group cannot be moved, so code that hands a running thread from one owner to another still relies on bare std::thread members with their own joinable checks. The group needs to be handed over like those threads were, and callers need to ask whether it holds any threads.

ThreadGroup holds a std::vector<std::thread>, joins in its destructor, and deletes copying, which also leaves it without moves. The engine's single-thread slots (ReadAhead's thread, the release threads) are being switched to ThreadGroup. ReadAhead::take probably moves the slot's thread into a local under the mutex so it can join outside the lock, and that needs a move. A moved-from vector is only valid, not guaranteed empty, so I clear the source explicitly. Then its destructor's join does nothing, and a later join cannot touch threads it gave away.

Move assignment has to join this group's own threads before taking the other's. Replacing the vector would otherwise destroy joinable std::thread objects, and that calls std::terminate. I guard against self-assignment and keep only the constructor noexcept, since join can throw. An empty() query is also useful and matches the editor's kit. Tests should check that the source is empty after a move, that assigning over a busy group waits for its work to finish, and that destroying a moved-from group returns at once.